The UI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with SelectionPart, SongViewPart, PrintPart, Commands and QTextDocumentFragment sitting in the wrong place. Some long lines are wrapped by hand, and others run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the include block lists "library/SelectionPart.h" before "library/LibraryTreeModel.h" and "library/LibraryTreeView.h". That breaks the sorted order the formatter expects. The QVERIFY2 on messages[0] is split over two lines even though it fits on one. The long W(...) literal in everySongOpensAtTheTopLeftOfItsPage fits within the column limit but is wrapped by hand rather than the way the formatter would break it. The cause is probably that these lines were written or moved by hand and never went through the formatter. I'm doing only a mechanical reflow. I move SelectionPart below the LibraryTree headers, join the QVERIFY2 onto one line, and break the long assignment after `+=` so the string literal gets a continuation indent.

The sibling test files have the same problems and need the same treatment. SongViewPart, PrintPart, Commands and QTextDocumentFragment go into sorted position there. The initializer list of action names and the QCOMPARE and QVERIFY chains get rewrapped to fit the limit. One edge case matters: moving includes can expose a hidden dependency on include order. I still need to check that each header compiles on its own, though these are all project headers and Qt headers that should be self-contained. No new test is needed. The proof is that the suites build and still pass unchanged, and that running the formatter again yields no further edits.